Ganda's results window and the Summary files and Error files views show only "not available in this build". The user wants them to open the engine's input, summary and error files for the selected assessment. Those views need to find the same files the models write and read.

The base model, TVarnakModel, builds file paths from extensions typed out in place. ReadErrors looks for the assessment file ending in ".err", and ReadSummary looks for ".sum". The Velda and Zolvar subclasses hard-code their input extensions, ".vld" and ".zvr", and their model names, "VELDA" and "ZOLVAR". The assessments form now has to open the input, summary and error files itself and offer them through the new results window. If it carried its own copies of these strings, the two sides could drift apart, and a view would quietly find no file. So I am moving the extensions and model names into one shared header that both the models and the results code include.

This leaves behaviour unchanged. Each constant has to hold exactly the old text, leading dot included, because AssessmentFile probably just appends the extension. The marker file names such as "velda.ok" stay where they are, since only the models use them. A test should check that each constant equals its old literal. It should also check that ReadSummary and ReadErrors still find files named with these extensions.